Two kinds of WMF drawing come out wrong. First, a thick pen with mitre joins on a polyline that nearly turns back on itself shows a long spike, or an odd cut-off spike, past the turn. Windows bevels such a join once it passes the mitre limit, so the line should simply end at the turn. A right-angle corner must still keep its sharp mitred point. Second, some writers draw gradients as XOR bands smaller than a pixel, then a black fill, then the same bands XORed again. That picture must come out as a clean gradient inside the shape and white outside it. Today it breaks up into noise.

The mitre case first. The pen style 0x2200 combines a flat end cap with a mitre join. Our pens probably become a QPen with Qt::MiterJoin, and that needs a look. Qt's plain mitre join clips the point at its own limit instead of falling back to a bevel, and Qt's default limit is much smaller than the one GDI uses. So a sharp turn leaves a stub of ink past the vertex that GDI never draws. Qt::SvgMiterJoin bevels past the limit, so it is the likely choice, with a limit chosen to match GDI rather than Qt's default. A right angle sits well inside any sensible limit, so its corner has to stay mitred. The test needs to check both cases. On a 10-wide pen, the right angle at (60,20) must ink (64,16). The near-reversal at (60,70) must ink (58,71) and must leave the region x ≥ 63 around it completely empty.

The XOR gradient is harder. At 960 units per inch, ten units make one pixel, so each three-unit band covers less than a third of a pixel. Today each band is probably filled with antialiasing, or with edges that more than one band claims. Each pixel then gets XORed two or three times with neighbouring colours, and the result is noise. What GDI does is rasterize every band without antialiasing. A pixel belongs only to the band whose span contains the pixel's centre. Most bands touch no pixel at all, and every pixel is XORed exactly once per pass. The fix is for XOR-mode fills, or perhaps every ROP2 fill other than copy, to use the pixel-centre rule without antialiasing. The bands' shared edges at y+3 must not both claim the same row.

The test draws with a null pen (style 5), so only fills count. It also sets a clip rectangle over the whole frame, so clipping has to work with the non-antialiased path. Because the mode drops back to R2_COPYPEN (13) after each pass, the state handling is part of what gets exercised too. Building the band colour uses std::min, so the file needs <algorithm>.

The test should check every row from 15 to 84 at x = 50. That pixel must match the band that starts at (y*10+5)/3*3, with a tolerance of 12, and the failure message should name the row and the colour found. Corners outside the ellipse, such as (12,12) and (88,88), must come back white within 2. That shows the two passes cancel exactly, with nothing left over from double-covered pixels.